The integer-keyed chained hash map never grows. Its bucket count is fixed at construction, so a map made small, with 16 buckets as the structuring's small maps are, turns each lookup into a long chain walk once thousands of keys go in. It also allocates its bucket table as soon as it is constructed, even though most per-method maps stay empty. I want lookups to stay short however many keys are put, and no allocation for a map that is never filled. The order in which values are walked must stay exactly as it is today, because callers depend on it.

Today the constructor allocates a table of bucketCount pointers and zeroes it. Put pushes each new entry onto the head of the chain for key-as-unsigned modulo bucketCount. GetValues walks the buckets in index order and each chain head first. The destructor frees every bucket's chain. Since bucketCount never changes, the chains grow in step with the number of keys. Other code also reaches into buckets and bucketCount directly. One example is the switch-map lookup by name, which returns the first match in bucket order.

The fix is to double the table once count / 2 is at least bucketCount, capped at a maximum so the doubling cannot overflow. The harder part is keeping the walk order. After a doubling, entries are spread across different buckets, so a plain bucket walk would produce a different order from before. Callers like GetValues and the switch-map search depend on that order. I'll record the initial bucket count as a const orderBuckets. Each entry will also carry an order stamp, which is the count at the moment it was first put. Replacing a value leaves both the entry and its stamp alone, so a replaced key keeps its original position. When the map has not grown, the walk stays as it is now. When it has grown, I collect every entry, sort by the key's bucket under orderBuckets, and within one bucket put the higher order first. That reproduces the first table's order exactly: bucket by bucket, newest first within one. The sort costs O(n log n) per walk. That is acceptable because walks are rare next to gets, and a map that never grows pays nothing extra.

I also considered keeping a separate insertion-ordered list. It doesn't match the required order, which is by bucket first and not purely by insertion, so stamps plus a sort are simpler.

Grow itself relinks the existing entries rather than copying them. I'll rehash each chain into a new table of twice the size, appending at each target's tail so every chain stays newest first. Then the old array is deleted.

The table is allocated lazily on the first Put, so Get, the walk and the destructor all have to handle a null buckets pointer. Get currently tests bucketCount == 0, which should become a check for null buckets. The destructor can also stop once it has deleted count entries, instead of scanning the empty tail of a large table.

Code that iterates buckets directly has to move to a new VisitInOrder(visit) template that GetValues also uses. FindSwitchMapByName is one such caller and needs to keep its first match in the map's walk order. Any other direct walkers of buckets need a look too.

Tests should build maps with 16, 1 and 128 buckets, including keys that repeat, negative keys, and keys that all fall in bucket 0 of 16. For each one, compare GetValues with the order worked out by hand from the first table. Also check Get for every key and a missing key, and assert count stays at or below 2 * bucketCount so the chains stay short. A timing test should compare putting and getting 40,000 keys against 20,000 in a 16-bucket map, to show the cost stays roughly linear.